The icon-drawing source file does not match the project's formatting style. The anonymous namespace opens with its brace on the same line, and several statements run past the column limit. These include the initialiser for the statistics bars, the arc call in the locator pin, the gear tooth polygon in the settings icon, and the lower arm polygon in the emblem. The file should be brought in line with the formatter's output so that running the formatter produces no changes and later diffs stay clean. Rendering must be exactly the same.

The file draws a set of small icons with QPainter: statistics bars, a locator pin, a settings gear and an emblem letter. The drawing logic is fine. The problem is layout. The anonymous namespace is written as "namespace {" on one line, which probably goes against a brace-wrapping rule that puts a namespace's opening brace on its own line. A handful of long statements also run just past what looks like a roughly 110-column limit: the bars[] aggregate initialiser in drawStatistics, the pin.arcTo call in drawLocator, the tooth.addPolygon call in drawSettings, and the lowerArm.addPolygon call in drawEmblem. Anyone who runs the formatter on this file gets a noisy diff unrelated to their actual work.

I plan to make the file match what the formatter itself produces rather than wrapping by hand in some other style. Hand-wrapping would just be rewritten on the next run. So I split each braced initialiser list after its opening brace, or after the opening parenthesis when the list is an argument. The arguments are indented by a continuation step. For arcTo I break between arguments and align the trailing -250 under the first argument. The existing upperArm call already uses the style of wrapping inside the QPolygonF braces, and I leave it as it is, because it already fits.

Every edit is whitespace only. The coordinates, colours, angles (215 and -250) and the small ? 25 : 24.5 choice in the emblem stay byte-for-byte identical. The icons must render exactly as before. I need to be careful not to reorder the initialiser entries or lose a brace, because an aggregate initialiser that is mis-split would still compile but could assign fields wrongly.

Other files in the project may need the same treatment. A formatting configuration should already define these rules, but that still needs a look. There is nothing behavioural to test. The checks are that the build succeeds, that the formatter in check mode reports this file clean, and ideally that icon rendering, if it has any snapshot or pixel comparison, produces the same images as before.